The main window class carries the whole Monitor menu on its own surface. That covers Program Study and Retrieve, the download road and its steps, the command-file actions, and the toolbar-button update that follows "Device". This bloats the form and makes it hard to test the monitor flows separately or to swap in recorders for the dialogs and services. I want the monitor commands to live behind their own view that the window owns and exposes. Menu items, toolbar buttons, settings changes and tests should all reach monitor behaviour through it, and that behaviour should stay the same.

Today TfrmMain declares UploadStudy, DownloadStudy, UploadMerlo2, the DownloadMerlo2/Merlo1/Kestrelbox steps, the patient-file and splitter helpers, a lazily made DownloadRoad held in RoadInstance, and the action-file entry points. UpdateMonitorButtons lives there too. It reads ConfiguredDevice from the config, takes the device's generation, and enables sbtUpload and miProgramStudy when there is no generation or the generation can upload. It renames both toolbar glyphs after the device's ToolbarPicture, and it reloads them from ResourceObject when that is set. ApplySettings calls it. The click handlers go through Entries() function pointers.

I'll follow the pattern already used for login, hourly, statistics, summary and readings. A factory, MakeMainWindowMonitorCommands(*this), builds a MonitorCommandsView, which the window holds as monitor_ and returns from MonitorCommands(). I create it in the constructor next to the other views, before BuildLayout and ConnectCommands, so the handlers always find it. Keeping the logic as window members with some extra seams would leave the form as large as it is now. Routing through Entries() would keep the indirection that the other views have already dropped.

UpdateMonitorButtons moves into the view unchanged. The main window source's include of MonitorFamily.h goes away and the host header comes in. ApplySettings calls monitor_->UpdateMonitorButtons(). The click handlers forward to UploadStudy, DownloadStudy and ViewMonitorConfig. Program Study now sets its own help topic inside the view, so kTopicProgramStudy leaves the command file. Because of this, the toolbar button sets the topic as well, not only the menu item. Retrieve still sets kTopicRetrieve in the menu handler. The header swaps the DownloadRoad forward declaration for MonitorCommandsView. Action-file callers and the startup step will probably need to be pointed at the view; that still needs a look.

The tests should pin a few things. The toolbar table should go through MonitorCommands().UpdateMonitorButtons() with the device rows moved into a shared ToolbarByDevice. Those rows fix the edge cases: device 2 at start leaves the plain glyph names, device 1 disables upload, and device 2 after device 3 keeps the second-generation pictures. The command-table log test should set device 3 and install a DialogRecorder through UseMonitors and a ConfigViewRecorder through UseServices. It should check that miProgramStudy, sbtUpload, miRetrieveData and sbtDownload reach the second generation's cancelled transfer dialogs, and that the view-config item reaches the recorder.